Several unit tests repeat checks that the golden run snapshots already cover. They spell out the full header of the result table, compare matrix dumps value by value, and match the summary and study lines in the run output word for word. Any deliberate change to a header or to the wording of a message breaks these tests at the same time as the stored snapshots, so each change costs twice the upkeep. I want one place, the golden snapshots, to own exact headers, dumps and output text. The unit tests should keep only the structural properties the snapshots cannot express.

Right now HeaderQuestionMarksAndColumnRules builds a long literal header string, with titles right-aligned in columns of 13, 11 and 4, and compares it to the first line of the .me file. It also checks row widths of 317 and the column rules. MatrixDumps, DataRowsAndTheirTranspose writes the .mx and .mxT dumps and compares each entry against transform_data formatted with %.6e. In the other test files, the study test pins the whole CSV header, looks for a gnuplot call and a curve banner in the output, and matches per-curve chi2 lines. The solver test parses the JSON summary and rebuilds the "Mean distance: … +- …" log lines from it. The tables test regex-searches the same headline lines.

All of these pin exact text, and the golden snapshot tests already fix exactly that for whole runs, with the .me header in the stored maxent_fit run. When a title or a message changes, every one of these literals has to be edited by hand next to regenerating the snapshots. That duplication is the cost to remove. I considered factoring the header into a shared constant, but that still keeps two sources of truth for the same bytes. Deferring to the snapshot is simpler, and a short comment at each spot saying where the header now lives keeps a reader from thinking the check was lost.

What stays matters as much as what goes. In the .me test I keep the line count, the 317-character width and the per-row numeric checks, because they hold for any grid shape and the snapshots only cover one. In the study test I keep the failed-curve count, the bad-curve row, the per-curve tics and the panel origins. In the solver test I keep the seed and thread determinism and the REJECTED check. Without the summary comparison, the json_out parameter of outputs no longer has a caller, so it goes too, along with the mentions of the summary in the header comments; the test's name still mentions the summary. With the matrix test gone, the include of output/matrix_dump.h is unused in this file.

Before I drop MatrixDumps I have to confirm that the golden runs actually store the .mx and .mxT files. The same goes for the study CSV header in the run snapshot test, so that coverage moves and is not lost. Some write_file calls are also reordered or merged along the way. tables.py is now written before the run, which is harmless because the run does not touch it.